Two test files each carry their own hand-written "port that accepts connections but never answers". One is SilentListener in the update-control test helpers. The other is SilentPort in the boot-config feed tests. They differ in small ways: one checks its bind and listen calls and the other ignores them, they use different backlogs, and they build URLs differently. Tests that need a hanging server should share one implementation, so that every hang test relies on the same behaviour and a fix only has to be made in one place.

Right now the update-control helper header defines SilentListener inline. It opens a loopback socket with SOCK_CLOEXEC, binds to an ephemeral port, checks bind and listen with EXPECT_EQ using a backlog of 64, reads the port back, and exposes base_url(). The feed test defines SilentPort. It skips both checks, uses a backlog of 8, has no CLOEXEC, and returns a URL with "/news.json" already attached. The two classes do the same job with different robustness, and both files pull in the socket headers only for that class.

I'll move the stricter version, the SilentListener, into its own support header, support/silent_listener.h, inside a testing namespace. Both test files will include it and drop their direct netinet/socket/unistd includes. I'm keeping base_url() and not adding a path-taking url(). The feed test only needs to append "/news.json", and a single accessor keeps the shared class small. The update-control helper header already refers to it as SilentListener, so its callers should still compile. I still need to check whether they resolve the name through the new namespace, and adjust them if not. The class stays non-copyable, because a copy would close the same fd twice.

EachLimitEndsAHangingFeed switches to testing::SilentListener with base_url() + "/news.json". It should still fail fast, well under its 20-second guard, and write nothing to the log. The update-control hang tests should behave as before, since the class body is the same. The build files need a look to confirm the support directory is on the include path for the gui tests.